When the mast page pulls antennas from a head-end page, a parabolic dish whose wind speed cell holds damaged data, such as an infinite value, still shows that value as the wind of its thrust. That dish's wind should be treated as absent, like any dish that has no wind. Its diameter and force should still be carried over, and valid dishes should keep their wind value.

At the moment the head-end test places parabolas that all carry WindThrust 50 and WindSpeed 130. For every dish row it checks that Force is 50 and that WindOfForce is 130. The real problem is that an infinite WindSpeed would pass straight through into WindOfForce. That field is probably shown or used in load sums, where an infinite value makes no sense. The fix belongs in the code that converts head-end dishes into mast items. That code probably lives in another file, and I still need to look at it. There, a wind speed that is not finite should map to LevelNone, the same value used when a level is missing, rather than being clamped to some large number. Clamping would invent wind that was never entered.

For the test, I give the 60-diameter dish an infinite WindSpeed and leave the other two dishes at 130. The per-row loop keeps checking Kind, Diameter order and Force 50 for all three dishes, which shows that only the wind is dropped. The wind check moves out of the loop. Items[0] must keep 130, and items[2] must equal LevelNone exactly. I use EXPECT_EQ there because it is a sentinel value and not a computed float. The header limits is needed for infinity. NaN probably deserves the same treatment in the conversion code.